The test fixture's helper that reads the main window's log returns lines from only one log file, whichever "run_*.log" the directory search finds first. When the window writes more than one log file during a test, for example across a restart or a log rollover, lines in the other files are never seen. Assertions on log content can then pass or fail depending on which file happens to be found first. The helper should return lines from every run log, in a stable order.

Today LogLines calls FindFirstFileW on the logs directory with the "run_*.log" pattern, closes the handle at once, and reads only F.cFileName. It splits that one file on "\r\n" and keeps each line from " [" onward, so "[INFO] ..." and not the timestamp prefix. Any further matching file is ignored. The order a directory search returns entries in is not something I want a test to depend on, so which file gets read is not well defined.

I will loop FindNextFileW to gather every matching name, close the handle, sort the names, and then run the existing line-splitting over each file in turn, appending to one vector. Sorting by name probably matches creation order if the names hold a timestamp or counter, but that is worth checking against how the logger names its files. Returning one concatenated list, and not one list per file, keeps every existing caller working. The early return on an invalid handle still yields an empty vector when no log exists. The per-line handling does not change, so a trailing "\r\n" still gives no empty last line. A test should pin down that lines from two run logs both appear, with the earlier-named file's lines first.